Command-line options cannot yet override the program's saved settings for a single run. Passing an option should change what the program sees when it reads its settings from the emulated registry, but must never be saved back when the program writes those settings. A display-fit preference stored next to the settings, per user or machine-wide, should also take effect when the settings are read.

Today RegQueryValueExA copies the stored bytes into the caller's buffer, sets the size and returns, and RegSetValueExA stores whatever it is given in the user file. The program reads its whole configuration from the "settings" value, so that read is the one place to overlay options parsed from argv. Process setup will parse the arguments, after argv[0], and store them through the shared command_options header. I patch only when data is non-null, because a size-only query has no buffer, and I patch `needed` bytes. The same read also looks up a "fit" value: first in the user file, then, if the key was opened machine-wide, in the machine file, loading that file lazily when it has no keys yet. The value's bytes are passed on as a string.

The write path is the other half. If I don't reverse the overlay before storing, one run with an option would make that option permanent. So RegSetValueExA has to undo the patch on its own copy of the bytes, leaving the caller's buffer alone, before the user file changes. Tests should check three things. A read with an option set returns the overridden value. Writing that buffer back stores the original value. A missing "fit" value, in either file, leaves the display fit unchanged.